The info search's set of host-and-item pairs has a generic name, "pairs", which is easy to confuse with the import side's own pairs over lanp rows. It should carry a name tied to the info view, with its behaviour unchanged.

Today ChercheInfos, when it walks base.ListeLanp for a host or a name, builds a Paires sized at liee.Count() + 1024. Liee is ListePage or ListeNom depending on hote. The type comes from vues/paires.h. The import side is getting its own structure for host, item and kind pairs in lanp, with its own key and hashing. A bare "Paires" in the views layer would then be ambiguous when reading or searching the code. So I give the view's structure a view-specific name, PairesInfos, and its header becomes vues/paires_infos.h. Keeping the old name and qualifying the import one would leave the generic name on the less central piece, so I rename the view side.

This is only a rename. The sizing argument, the loop and the filters p.Dans and genre.Dans stay exactly as they are. I still need to update the header itself and check for any other user of vues/paires.h, probably only this file, so nothing includes the old path. The existing info-search tests should pass unchanged, which confirms that the results for both the host and the name mode are the same as before.